The menu panel tests don't reach their states the way a user does. The "cards and sync time" test seeds a snapshot by writing it into the container behind the service's back, stamped with the gateway's endpoint, with hand-made quotas. That couples the tests to the on-disk format and to how the service loads at start. I want the panel's empty state, its first three compact cards and its sync line checked only through a real refresh against the test gateway. I also want to cover a panel created after data already exists, since the popup is built on first click.

Today the Panel fixture's service() takes an optional stored Snapshot. If that snapshot has quotas, it overwrites the endpoint with the gateway's and saves it through SnapshotStore into the container before constructing the DataSyncService. A local named() helper fabricates quotas with one "5 小时" window at 50 remaining. Three tests use this setup. One checks the empty panel: rows, the "等待同步" status, button labels, and the quit button at the trailing edge. One seeds five quotas and expects cards "a", "b", "c", the "已同步" status and the "同步于" line. The third clicks refresh against a delayed gateway route and checks that the click does not block and that cards appear.

The weak point is the seeded test. It only passes if the service accepts a snapshot whose endpoint matches and whose shape SnapshotStore writes today. It proves the panel can render a loaded snapshot, but it never shows that one produced by a real cycle renders the same way. It also leaves this file as a second writer of storage. Any change to how snapshots are stored or validated would break the panel test for reasons unrelated to the panel.

So I'll drop the stored-snapshot path entirely. service() takes no argument, and the SnapshotStore include and named() go away. The refresh test becomes the single journey. Before clicking, it asserts the empty state: visible rows header, status, primaryButtons and secondaryButtons; the waiting status; the five button labels; and the quit and updates geometry inside the secondaryButtons row. After the delayed sync completes, it checks several things. Every card is compact. The card titles equal the titles of the first three quotas of service().snapshot(). The status reads "已同步". syncedAt reads "同步于 " plus LocalTime::time of the snapshot's updatedAt. The visible rows now include cards and syncedAt between status and the buttons. Deriving the expected titles from the snapshot rather than hard-coding them keeps the test independent of the sample data's names.

One edge case: the "first three" claim means nothing unless the sample gateway returns more than three quotas. I'll make that an ASSERT_GT on the count so a thinner sample fails loudly instead of passing trivially. updatedAt is dereferenced, which relies on a successful cycle setting it. The existing checks that refresh is enabled again, that exactly one quotas request was made, and that the popup grows to at least the panel's size hint all stay.

The case the old seeding indirectly covered was a panel constructed with data already present. That still matters because the popup is created on the first click, possibly after a sync. I'll build a second MenuPanel on the same service after the refresh. It should show three cards and the same syncedAt text as the live panel, so the constructor's initial render and the update-on-change path agree.

The geometry check for the quit button ran on a shown panel before, and here it runs inside the shown popup, which should be equivalent. I'll keep the file's header comment honest: the panel runs over a real sync service in a temporary container with real refreshes, and no stored snapshots. Nothing else in the fixture changes. Whether SnapshotStore is still used by other tests needs a separate look.